When the server needs room and sheds connections, a kept-alive client that has just started sending its next request can be dropped as "slow". In its first moments it cannot have sent much, so it fails the head pace test at once. That punishes well-behaved clients that reuse a connection. A kept-alive client's next request should get the same short start a new connection gets before its pace is judged. Slow candidates whose paces are nearly equal should be ordered by the normal tie-break, not by tiny pace differences.

Right now StartHeadClock hints kHead for every head, whether or not served_ is set. So MakeRoom judges a reused connection's next head against minHeadBytesPerSecond from its first instant. BelowMinimum over a very short span probably flags it, and it lands among the slow picks. GiveWayIfSpare on the connection side does the same for TWork::kHead. MakeRoom only sees the phase hint, not served_, so I need a separate kNextHead phase. Inside kFirstBytesDue it counts as waiting. After that it falls through to the kHead handling and keeps the head-style pace check and the grace flag. GiveWayIfSpare must agree: a served connection whose head began less than kFirstBytesDue ago returns without giving way. Otherwise the two sides would disagree about who can be shed.

The picks are ranked by raw pace, so two clients at almost the same rate are split by noise. I will store pace in sixteenths of the minimum, so similar paces tie and the later ordering, probably by held, decides. The slow branch already requires minimum > 0, so that division is fine. The kQueued branch now divides by minReplyBytesPerSecond, so it needs a guard against zero. With no reply minimum, such a connection is only counted as waiting.

Tests should pin down these cases. A next head younger than kFirstBytesDue is never picked and does not give way. An older one below the head minimum is picked, with the grace flag while age < grace. Near-equal paces fall to the tie-break. A zero reply minimum causes no fault.